The noise and cross-fade routines each come in two overloads: one without a packed-path flag and one that takes `useMmx`. The flag-less pair is another way to reach the same plain loop, and both overloads have to be kept and documented side by side. I want a single entry point for each, with callers always saying whether they want the packed path. Tests, benchmarks and the demo's loading-order check should then reach the plain path by passing 0. Benchmarks should measure both paths.

At present the flag-less `AddNoise` holds the scalar loop itself. The `useMmx` overload either hands off to `AddNoisePacked` or calls back into the flag-less version. `CrossFadeImage` repeats this: the flag-less overload does the scalar blend, and the flagged one copies the clamp, count and pointer setup before running its SSE2 loop. Having both means two declarations and two comments in the header, and the setup code in the cross-fade is duplicated.

I'm moving the scalar noise loop into an anonymous-namespace `AddNoisePlain`, so one `AddNoise(target, random, useMmx)` picks a path. `CrossFadeImage` is getting one body too. The clamp, `keep`/`take` and `count` are set up once. An optional packed loop runs in groups of four, and the scalar loop picks up from wherever `i` stopped, so any remainder that is not a multiple of four is still blended. On builds without `DORSEL_PACKED` the parameter is unused, and `[[maybe_unused]]` replaces the `(void)` cast. I could drop the flagged overload and keep the plain one, but the packed path needs a switch, so keeping the flag is the smaller API.

Every call site must now pass the flag. That includes these tests, the loading-order test and the table-warp tests, which pass 0 to keep checking the plain path. Benchmarks take `useMmx` from `Arg(0)`/`Arg(1)`. The tests still have to show that the carry order matches the shared generator, that `SkipNoise` lands on the same state as a drawn frame, and that only aligned pictures are read.